The rule for which error kinds count as storage failures (file or page trouble, not a problem with the statement) is written out twice: once in the engine's spoiled-transaction logic and once in the constant folder. The two copies can drift apart. There should be one shared classification that both places, and any future caller, use.

Today the engine declares a free function `is_storage_error` and the `kTxSpoiled` message in its own header. The function is a switch that returns true for Io, BadHeader, InvalidPage, InvalidPageSize, ShortRead, NotFound and Corrupt, false for the statement kinds, and true for anything unlisted. `Folder::note` repeats the same seven cases in its own switch. Both answer a question about an `Error`, so the question belongs on `Error` itself. I'll add a member, `is_storage()`, and move `kTxSpoiled` next to the other Tx messages. Then the engine and the folder can both call the member.

The member compares `kind <= ErrorKind::Corrupt`. This relies on the storage kinds being the first seven enumerators, so I'll state that in a comment where the member is declared. The old fallback treated an unknown value as storage. The comparison treats a value past Corrupt as not storage, so a new kind must be placed on the correct side of Corrupt.

A test should check every kind against the list. It should also check that a storage failure inside a transaction still spoils it, and that the folder keeps only the first storage failure it sees.